Two code paths in the Linux libusb printer backend each build and send the IEEE 1284 device-ID request by hand. The discovery path uses bare numeric literals. Both paths should go through one shared request routine, so that device discovery and the open printer link always send the same request and parse the reply the same way.

Right now DeviceIdThroughLibusb builds its own reply buffer of kIdRoom + 4 bytes. It packs the interface number and alternate setting into the index and calls opened->Control with the literals 0xA1, 0, 0 and a 2000 ms timeout. It then passes the reply to DeviceIdFromDriverReply and drops that function's result. LibusbPrinter::DeviceId does the same work with named constants (kGetDeviceIdRequestType, kGetDeviceId) and clamps the buffer size to 0xFFFF. Any fix to the request has to be made twice, and the literal copy can drift from the named one. Instead of having discovery open a full DeviceLink, I'll move the request into one free function next to OpenUsbPrinterThroughLibusb and declare it in the UsbPrinterLibusb header, which this file then includes.

The function returns an optional error code. nullopt means the control transfer itself failed. A value is DeviceIdFromDriverReply's result. DeviceId needs that split: it calls NoteUsbTransferFailure only on a transfer failure and otherwise calls SetLastErrorCode. Discovery only tests whether a value is present, so it still returns empty only when the transfer fails. count is reset to 0 before the request. A test should check that both paths send the same request type, request and index. It should also check that a failed transfer gives an empty string from DeviceIdThroughLibusb, and that DeviceId still records transfer failures.